When the SSR table is built, every archive member matching the report mask is unpacked into the TLE folder, not just the report text that is read. The run should unpack only that text. It should also always clean up that text as a work file, including when unpacking fails partway or the text turns out to be missing.

Today SsrTable::build extracts every member matching "ssr*.*" into myTlesDir. It then builds the expected text path from the archive name with ".txt" and checks that the file exists. That has two problems. Unrelated matching members land in the folder and are never cleaned up. And a text left behind under that name by an earlier, killed run can pass the existence check even though nothing was unpacked this time. textFile_ is also set later in the function, so a failure before that point probably leaves the run without a path to delete at its end.

I will name the text first and set textFile_ to it right away. Then I unpack with ZipArchive::extractOne, which picks the first "ssr*.*" member whose file name matches the target and writes it there. The error branch now also catches extractOne returning false, on top of a missing file. I keep the existing "File … not found." fatal stop. A write failure raises its own error, and the header comment has to say so. A test should cover three cases: an archive with extra ssr members unpacks only the named text; an archive without that member stops fatally; and textFile() is set even when build throws.